The seventeen value labels of the main window are known in code only by their layout control names, such as Label35 or Label27. Every place that sets, reports or tests a caption has to remember which number means installed memory, processor or BIOS version. That mapping is repeated by hand in the scan, the text report, the JSON report, the blanking order and the tests, so a mismatch is easy to introduce and hard to spot. The labels should be named by what they show, and the visible captions, report text and JSON output should stay exactly as they are.

Today the ValueLabel enum lists its members as Label35, Label36, Label21 and so on, in the order the scan sets captions. HardwareScan::showValues makes seventeen separate setCaption calls, each pairing a numbered label with a field of ScanValues. The JSON report pairs each label with a member name like "installedMemory" or "slots". The text report builds its lines from prefixes such as "System Model: " and the same fields. The form description keeps its own form1BlankingOrder array. The knowledge of what Label37 means is spread over all of these places and is written down nowhere as a single fact.

I want to rename the enum members after their meaning: installedMemory, maximumMemory, systemManufacturer, through memorySlots. They keep the order the scan sets captions in, so anything that depends on enum order probably behaves the same, though I still need to check every user. The numbered names stay relevant only as control names. controlName keeps returning the layout name, so its comment should no longer hold "Label35" up as the example. Rather than repeat the mapping in every consumer, I plan a single table, value_table.h. Each entry holds a label, its control name, its JSON member name, its report prefix, and a way to produce its text from ScanValues and TextForm. showValues and the JSON window object then loop over it. The text report looks up entries by label, because it groups values into sections in an order that differs from caption order. The JSON loop must still emit "slots" for memorySlots, and the report prefixes must match the old strings exactly. That includes "System Manufacturer:" with no space after the colon, which looks odd but is current output and must not change. The blanking order array in the form file probably goes away once the table covers it, but I need to confirm what read it.

There are edge cases to keep. installedMemory, maximumMemory and memorySlots use precomputed text (installedMemoryText, maximumMemoryText, slotsText), not text_ of a raw field, so their table entries must return those directly. The report's extra lines, such as "Total Slots: " and "Capacity: ", are not label captions and stay as plain lines. The section header and blank lines need the new two-argument line helper to be called with an empty value.

In this test file the change is mechanical. Each Label number becomes its meaningful name, following the same correspondence showValues used: Label36 becomes maximumMemory, Label37 memorySlots, Label34 memoryManufacturer, Label27 processor, Label21 systemManufacturer, Label22 systemModel, Label24 systemVersion, Label25 identifyingNumber, Label26 systemType, Label30 motherboardManufacturer and Label32 biosManufacturer. The check that compares installedMemoryText against the first caption now tests for installedMemory. I will lay out the longer caption lists one pair per line so they read better.

The expected strings stay identical: "7,89 GB" with the comma separator, "1 GB" for text with spaces or a plus sign, the last-row-wins rule, and "Not Available" replacing placeholder text that contains "System" in only some fields. That way the test shows the renaming changed names and nothing the user sees. Report and JSON tests elsewhere should likewise pass unchanged.